Keyboard users cannot reach the toolbar buttons of the module forms: Tab never lands on a form's toolbar, and several of its commands have no menu entry and no shortcut. The Decoder and Encoder menus offer none of their own commands, the Player menu lacks Add URL, and no module menu offers the file list's Rename, Delete and Refresh. Every toolbar command of the Decoder, Encoder, Player and Converter forms should appear in that module's menu, the main ones should have keys, and the module menus should look alike.

Today moduleMenu takes only a player and a converter item and builds the Action popup around them. Its first entry is always a plain "&Decoder" entry for ID_DECODER, and actionPopup always ends with a plain "&Encoder" entry for ID_ENCODER. The Player and Converter menus pass their own submenus in those slots. The Player submenu holds Play, Pause, Stop, Equalizer, the three visualisations, Help and Close. The Converter submenu holds only Start Convert, Help and Close. The Decoder and Encoder menus just reuse the plain entries, so Decode, Get Key, Encode & Split and Show Page are reachable only through toolbar buttons. Add URL and the list commands are missing everywhere in these menus. Since focus never moves onto a form toolbar, those commands are out of reach without a mouse.

The fix follows the pattern the Player and Converter already use: each module's own Action entry becomes a submenu of its commands. I let moduleMenu also take a decoder item and an encoder item, and actionPopup an encoder item. Both get defaults of the existing plain entries, so the frame menu and the calls that don't care keep the same output. I pull the entry builders into moduleDecoderEntry and moduleEncoderEntry so the defaults and the explicit arguments share one definition. I also considered an extra top-level popup per module, like the Decoder's Set popup. But that would make the Decoder and Encoder look unlike the Player and Converter, and tests already expect the module submenus inside Action.

To keep the four submenus uniform I add a formPopup helper. It takes the module's own commands, then appends a separator, the three entries from listCommands, another separator, the module's Help entry and Close. That gives Rename, Delete and Refresh everywhere without copying them four times. The Player's hand-written Help and Close move into the helper, and Add URL joins the Player's own commands after Stop. The Encoder label needs a doubled ampersand, "Encode && &Split", so the literal & shows and S stays the mnemonic. The Decoder's Set popup is still inserted at end() - 1, before Help, so adding a submenu inside Action does not move it. Close now appears both in File and in each submenu; both send ID_FILE_CLOSE, which is harmless.

A menu entry alone is not enough for the main commands, so the frame accelerator table needs keys too. Those keys should avoid anything a text field uses for editing, because these forms are full of line edits. That means Ctrl+Shift combinations for most commands, Ctrl+P and Ctrl+R, and F2 for rename. Enter on the Decoder's file list is worth wiring to Decode as well. While I'm at it, the form labels should be tied to their fields so screen readers announce them.

Existing tests need adjusting. For the Decoder, items[0] of Action is now a popup, so the check that it is the ID_DECODER command must skip that module. The Converter submenu's titles grow to Start Convert, a separator, Rename, Delete, Refresh, a separator, Help Converter and Close.

The new test should walk each module's menu tree recursively and check that every non-separator toolbar button of the Decoder, Encoder, Player and Converter toolbars is some entry's command. That catches a future toolbar button that has no menu entry. It should also check that each main form command and each list command has at least one key in the IDR_MAINFRAME accelerators.